The computation module behind the overview windows lives under a namespace whose name, übersicht, is almost the same word as the window base class Übersichtsfenster. When reading the window code it is hard to tell whether a qualified call goes to the window side or to the pure computation of month and year values, filters, keyword lists and statistics. I want that namespace to carry a name that says what it holds: year and month values. Every user of it, including the window classes, Form9 and the benchmark program, should follow. Nothing about what the windows compute or display may change.

Today this file implements the shared parts of Übersichtsfenster. It reaches into the computation layer through qualified calls such as übersicht::listenwahl in the helper wahl, übersicht::filterliste, kategorienNeuEinlesen and stichwörterSammeln when the filter combo boxes are filled, and übersicht::ausgabengrenzeAusText for the spending limit. Result display goes through betragshinweis, diagrammwerte and statistiktexte. The types Listenfilter, Reihenwahl, Summen and Reihenstatistik come from the same namespace. The first three appear in return types and parameters of the member functions, and Reihenstatistik appears in a local declaration.

The problem is naming, not behaviour. "Übersicht" is the UI concept: the overview window. The namespace holds window-free logic that reads the booking file and produces month sums, year sums, filter lists and chart rows. Seeing übersicht:: inside Übersichtsfenster code suggests the call belongs to the window. The monatssummen and jahressummen entry points and the Monatsanfrage and Jahresanfrage request types all deal in year and month values, so I am renaming the namespace to jahreswerte. That names the data and not the screen.

I could add a namespace alias so the old name keeps compiling, or put a using-directive at the top of this file so the bare names resolve. I reject both. An alias leaves two names for one thing, and the old confusing one would keep appearing in new code. A using-directive would remove the visible boundary between window code and computation code, which is the thing I want to make clearer. A straight rename of every qualification keeps each call site explicit about where it goes.

The rename has to be complete and consistent. The out-of-class definitions of listenfilter and reihenwahl spell the namespace in their return types, and ergebnisZeigen spells it in its parameter type. These must match the declarations in the class header, which I update in the same step. The pair type in ergebnisZeigen that maps label arrays to optional statistics also names Reihenstatistik. Outside this file, Form9::diagramm builds a Monatsanfrage and calls monatssummen, and the benchmark uses Monatsanfrage, Jahresanfrage, monatssummen, jahressummen and stichwörterSammeln. All of these move to the new name. The namespace's own header and source, and any tests for it, still need a look and probably the same treatment. Comments that mention the old namespace should follow too.

No logic is touched. The arguments passed, the progress bar values, the early return when diagrammwerte yields nothing, the loops that write chart cells and statistic captions, and the m_aktivierung guard in stichwörterNeu all stay as they are. Only the qualifier changes, so overload resolution and behaviour are identical. One thing to watch is a leftover übersicht identifier that happens to resolve to something else, or an unqualified use that relied on argument-dependent lookup. The compiler will catch a missing namespace but not a stray comment.

As for testing, the build itself is the main check, since any missed qualification fails to compile. The existing tests for month sums, year sums, keyword collection and the statistics texts should pass unchanged, which pins down that the rename carried no semantic change. A search of the project for the old qualifier should come back empty afterwards. The benchmark should still build and report the same three measurements.